The open-to-idle benchmark times windows with 10, 1,000, 100,000 and 1,000,000 rows. None of these sizes marks the point where a scroll bar first appears. The run should include a size just past that point, so it shows whether cost stays flat from there as the row count grows.

The benchmark loops over a fixed set of row counts. For each one it calls timeToIdle kRuns times and prints the median, min and max. The sizes are 10, 1000, 100000 and 1000000. Ten rows fit without scrolling. The next step, 1000, is already far past the threshold, where 25 rows show. So nothing separates the scroll bar's first appearance from growth in row count. If virtualization works, the cost should stop rising once scrolling begins. The useful comparison is a size just over the visible count against the very large ones.

I'll swap 1000 for 30. At 30 the window needs a scroll bar, yet the data stays tiny. Then 30 against 100000 and 1000000 shows directly whether cost stays flat. I keep 10 as the no-scroll baseline and leave the warm-up call and the output format alone. A short comment should note why 30 was picked, so nobody later "rounds" it back. If the visible row count changes elsewhere, this number probably needs revisiting.